The page headers carry bare control ID numbers in trailing comments on member controls and in the colour-handler comments, for example 1045 and 1047. These numbers repeat the resource IDs and go stale when they change. The comments should describe the controls without the magic numbers.

In CUpdatePage, each member control (browseButton_, writeButton_, statusText_, progress_) has a trailing comment giving a numeric ID. The OnCtlColor comment also names the status line by "(1047)". Those numbers duplicate whatever the dialog resource and the binding code define, and nothing ties the comment to that source. If an ID is renumbered, the header quietly lies. The member names already say what each control is, so the numbers add nothing a reader needs. I could replace them with symbolic resource names, but that only moves the duplication somewhere else. Dropping them is simpler.

This is a comment-only edit, so no behaviour changes. The declarations keep their types, names and order. The same pattern exists in CNewCardPage and CGeneralSettingPage, so I'll clean those in the same pass and keep the headers consistent. Other page headers probably carry the same habit and still need a look. No test is needed beyond the build still passing.